In the import section, pressing Tab does not move along each row: from the source path field it does not go to that row's "Browse..." button and then on to the Excel path field and its button. Separately, the handle label under the form reserves a second line of height even when its short text fits on one, which leaves a visible gap. Both should behave the way the window looks.

Two separate problems. Focus order in build_import_section currently follows widget creation order, not the grid's rows, so Tab skips past the "Browse..." buttons. I'll chain source_entry_ → source_button → excel_entry_ → excel_button with QWidget::setTabOrder. A test should tab from source_entry_ and check each focus step.

fit_handle_label sets the minimum height from QLabel::heightForWidth(width()). For short text that answer is a second line the label never paints. Instead I'll measure as the label draws: fontMetrics().boundingRect over a rect as wide as contentsRect() and very tall, with Qt::TextWordWrap, then add the frame and margins, which are height() minus the contents height. The window-text test in another file already measures label text from contentsRect in the same way, so the two should agree. I'm dropping the needed > 0 guard because this sum shouldn't go below zero. Empty text still needs a check. I'd test that a one-line handle label's height equals one line plus margins.